A screen reader user who walks the Help menu hears only each item's title, such as "Orza Help" or "Open Sample Book". Nothing says what the item will do: whether it opens a window, goes to the web browser, or creates a new book. Sighted users get that hint elsewhere in the interface. Each Help item should also read a short description of its effect. It must otherwise behave exactly as before: a menu item in its menu, with its keyboard shortcut, that runs its command when activated.

Today the Help menu's items are ordinary QActions in a QMenu. Qt builds their accessible interfaces itself, and its menu-item interface gives a name and an accelerator but no description. Whatever hint text we attach to these actions probably never reaches a reader. That makes "Orza Help" and "Orza Support" sound alike, even though only one leaves the app for the browser. "Open Sample Book" also gives no warning that it makes a new untitled book with six cone 6 recipes.

Putting text on the menu itself would only describe the menu, not each item, so that does not fix it. Instead, the Help items need an accessible interface that adds a Description and leaves everything else Qt gives a menu item unchanged. The risk is breaking what a reader already relies on. The role must stay MenuItem, the parent must still be the menu, and indexOfChild must still agree with child(). The accelerator must still read Ctrl+? in native text. The state must still report invisible while the menu is closed. The press action must still trigger the action. I will keep separators exactly as Qt presents them.

The test builds the window with a counting help opener installed through GlazeMainApp, then clears it. It walks the Help menu's accessible children, skips separators, and reads "name: description" for each item. It compares those against the four expected strings in order. Then it takes the first item and checks its role, parent, index, accelerator and invisible state. Pressing it should call the opener exactly once. This sits alongside other accessibility work, such as naming pickers and search-field clear buttons, but this test covers only the Help menu items.